The syntax tree's growable arrays (the node pool, the node stack, the string pools with their shared text area, and the series pools) grow by a fixed number of entries each time they fill. On large inputs every fill copies the whole array for a small gain, so the total copying grows roughly with the square of the input size and parsing big files slows down sharply. These arrays should grow in proportion to their current size once they are large, so copying stays linear in the input. Growth must never overflow the capacity's type; that case should be reported as running out of memory.

Right now each pool grows by a fixed constant when it fills. grow_node_pool adds kNodeGrowth, push_node adds kNodeStackGrowth, intern_string adds kStringPoolGrowth to the offsets array and steps the text area by kStringAreaGrowth in a loop until the new text fits, and add_series adds kSeriesPoolGrowth before calling realloc. Each growth copies the entire array, and with a constant step there are about n divided by the step growths, each costing up to n, so the work is quadratic in the number of nodes, strings or series. Small inputs never notice; large ones spend most of their time copying.

The usual fix is geometric growth. I don't want to lose the constants, because they still serve well as the first size and as the minimum step for small arrays. So I'll write one small template that takes the current capacity and the step and returns the capacity plus whichever is larger, half the capacity or the step. Making it a template over the count type lets the int32 pools and the size_t text area share it. The only catch is that both arguments must be the same type, so the area call has to cast kStringAreaGrowth to std::size_t. Half-again growth wastes at most about a third of the memory and still keeps the total copying linear.

The edge case that matters is overflow. With a fixed step, an int32 capacity could only wrap after a very long run. With proportional growth it gets near the limit much sooner, and signed overflow would be undefined behaviour. So the helper checks whether capacity is greater than the maximum minus the extra and calls out_of_memory() in that case, which matches how failed allocations are already reported. For the text area loop this also guarantees the loop ends: every pass either strictly grows the capacity or stops the program, where before a huge length could in principle keep adding steps forever. A capacity of zero still grows by the full step. I should probably also check whether grow_array guards the byte-count multiplication, and likewise the capacity * sizeof(SeriesEntry) passed to realloc in add_series. The counts are now capped at the int32 maximum, but that does not by itself prove the byte count fits.

Apart from the call sites, the header comment above kNodeGrowth and its siblings calls them "growth steps". That is no longer accurate. It should say they are the first sizes and the smallest steps, and that large arrays grow by half, so readers don't assume linear stepping. The initial allocation in grow_node_pool keeps using kNodeGrowth directly, and the trigger conditions (count + 1 >= capacity) stay as they are.

A test should feed in enough nodes, strings and series to force many growths, then check that the contents come through intact across every reallocation. It should check that the capacity sequence grows by the step while small and by half once past twice the step. It should intern one string longer than several area steps to exercise the loop. Separately, calling the helper with a capacity near the type's maximum should pin down that it reports out of memory rather than wrapping around.